The store that keeps each box's face corners grows with the scene. Every box copies its own list of corner indices, up to 24 bytes for a six-faced box, plus an entry holding offset, sizes and walkable flag. Nearly every box in a scene has exactly the same corner layout, so on large scenes this is repeated data that adds up. We want each box to cost only a few bytes, with each distinct layout stored once. Outlines must still build exactly as before, walkable flags must be kept, and appending one store to another must behave as if the boxes were added one at a time.

Today FaceStore::add pushes an Indices record for each box: an offset into corners_, six face sizes and the walkable byte. It then appends the box's corner indices straight onto corners_. reserve budgets 24 corners per box. append copies the other store's corners and shifts the offsets. On top of that there is editing machinery: replace, insert and erase by rank. It relies on adopted, which copies a one-box store's corners, and on leaveBehind, which counts orphaned corners and compacts corners_ once more than 4096 corners and more than half of the buffer are unused.

The waste comes from the fact that a face layout is normally identical from box to box. Any box with six four-sided faces whose solid numbers its vertices the same way yields the same sizes and the same corners. I'll split the per-box part from the layout. Each box keeps a uint32 layout index in layoutOf_ and a walkable byte in walkable_, which is five bytes per box. The distinct layouts live in layouts_, each holding its sizes and an offset into a shared corners_. In add I build the sizes and corners in fixed local arrays and then intern them through layoutFor.

For interning, the cheapest check comes first. Boxes usually repeat the layout of the box just before them, so I compare against layoutOf_.back() before doing any hashing. Otherwise I hash the six sizes and then the corners with FNV-1a and look the hash up in byHash_. If the hash is new, the slot records the layout about to be appended. If the hash is already taken, holds compares the stored sizes and corners. On a real match I reuse that layout. On a collision I simply append a new layout and leave the map entry alone. That wastes at most one duplicate layout per collision but never gives wrong results, and it is simpler than keeping buckets. I considered a map keyed on the full layout bytes, but a 64-bit key is small, and colliding hashes are rare enough to accept.

There are edge cases in add. The local arrays are sized for six faces of at most MAX_CORNERS each, so the face loop now also stops after six faces. The old code wrote indices.sizes[p] with no such guard. Faces with more than MAX_CORNERS corners still get size zero, and a solid that is not closed, or that has more than UINT8_MAX vertices, still gets the all-zero layout. append has to remap the other store's layouts through layoutFor and translate each of its layoutOf_ entries, so that shared layouts merge instead of being duplicated. clear must now also reset layouts_ and byHash_.

I'm removing replace, insert and erase along with their helpers. Interned layouts are never freed, so the compaction logic no longer applies. The header therefore loses those members and gains a layoutCount accessor. The callers that used per-rank edits need a look: they will have to rebuild or append instead. build reads the layout through layoutOf_[rank] and the walkable byte from walkable_[rank], and otherwise walks the corners exactly as before.

Tests should check that a scene made of many identical boxes ends with a layoutCount of one, and that boxes with different vertex numbering get separate layouts. They should check that outlines built after append match those built from adding the same boxes one by one, with layouts shared across both stores, and that walkable values survive per rank. Open or oversized solids should still produce empty faces.